The Unit menu has no way to say where a COM port really leads. A unit behind a serial device server (raw TCP or RFC 2217) cannot be reached from the window. Users need to map COM ports to device server addresses or local devices, with bad addresses refused and named, so that every link button works through the mapping.

The Unit menu today offers Compare with Unit, the two Write checks and Open History, and nothing else. A dialog for the COM mappings is what this needs. It checks each target, names a bad address and keeps nothing until all are valid, then stores them in the settings store. The menu only has to reach that dialog. I add a "Port Mapping…" entry after History, behind its own separator, under the action name MenuUnitPortMapping. Its slot runs the dialog modally, and only when it returns Accepted does it call ShowComDevice, so the shown device follows the new mapping. A cancelled dialog changes nothing. The header comment names the new item, and the slot still has to be declared in MainWindow.

The window test should show two things. First, a malformed rfc2217 address with an unclosed '[' is rejected with a message saying so, and neither COM1 nor COM2 is stored. Second, once COM1 points at a simulated server, Connect, Write, Read and Compare all work through it.